The duplicate scan does all of its reading up front: Start groups the whole bookmark table to find every repeated address before the first range is marked. On a large file this makes the start one long, uneven pause, and each later step costs the same fixed number of keys whatever the machine. The scan's work should be spread evenly from the first step on, with each step kept short in time, and it should still find the same duplicates.

Today Start drops and recreates the temp table tx_dup_first and fills it in one statement. That statement groups every non-null url_address in main.tx_url and keeps min(url_id) for addresses seen more than once. Each Step then marks one range of kRangeRows keys against that table. The grouping over the whole table is where the time goes, and it all lands before the first step. Instead I make each Step do two things for its own range of keys, walking upwards. First it records the lowest key of each address in the range with "insert or ignore". Because the ranges go upwards, an address that is already recorded keeps its lower key. Then it marks the range's rows whose key is above the recorded first_id. Start only creates the table and reads the count and the starting key. Its comment should now say it fails when the file cannot be read, not the addresses. The table now holds every address met so far, not only the repeated ones, so it grows with the file. I accept that.

The range size adapts. The first step uses kRangeRows, and later steps take as many keys as fit in about kStepMs. The new member m_nRangeRows is reset in Start so that a rerun begins small again. Tests should cover duplicates that span range boundaries, addresses that differ only in case (the primary key is nocase), and the lowest-key row staying unmarked. They should also check that no existing mark is cleared and that the last range takes the rest.